When the payroll file or the employee file is in use, the detailed wage-account report stops without a word. It then shows its head, the title block and the period line, as though that were the whole report. The user should instead get the usual "file in use" message for the file concerned, and nothing should be shown afterwards. The same should hold for the other reports, so that an unavailable file can't be mistaken for an empty period.

Today LohnkontenDetailsBericht writes its head and the "Für den Zeitraum von" line. When FIRMA.ABR or FIRMA.PER can't be opened, it returns silently. No dialog appears, and the head alone is shown as the report. The other reports handle this unevenly. Some tell the user, others go on to print zero totals that look like real data. The cleanest approach is to make the shared availability probe, BerichtsdateienVerfuegbar, show its message and then throw ui::StillerAbbruch. That ends the command quietly. I could instead return false and have every caller check it, but callers already ignore that result. Throwing ends every report the same way and needs no check at each call site.

The head written before the probe stays in the output buffer, which is fine because it is never shown. The test should remove each file in turn and expect StillerAbbruch. It should check that the buffer holds only the head and period line, and that the dialog log holds exactly kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet. Because the loop reuses the fixture, each file has to be saved first and restored afterwards. Otherwise the second case would hit the first case's missing file and show the wrong message. The other reports' tests need the same expectation of a throw.